The image-save tests need to check that an embedded ICC profile is carried over only when it fits the saved file. An RGB profile should survive a JPEG or PNG re-save. A CMYK or grey profile, or one cut short inside its header, should be dropped, because colour-managed viewers would otherwise misread the picture. Writing such tests now means building each profile by hand every time.

The shared test helper header has little-endian put16 and put32 and a BMP builder, but nothing for ICC data. The PNG test's tiny_icc builds a 400-byte profile inline with its own big-endian lambda. It writes the size, version 2.1, the "mntr" class, "RGB ", "XYZ ", "acsp" and the D50 illuminant words by hand. The new JPEG cases need the same header for "RGB ", "CMYK" and "GRAY", and some at 70000 bytes or at 255 × 65519 + 1 bytes, which is one over what the APP2 markers hold. Copying that block again would be wrong, so I am putting one builder here. I am also adding a big-endian writer, put_be32, that writes at an offset, because ICC fields are big-endian and are set in place, not appended like put16 and put32.

The builder fills a zeroed buffer of the requested size, which defaults to 132: the 128-byte header plus a tag count of 0. It takes the colour space as a four-character literal and copies it with memcpy, so it needs <cstring>. Bytes past 132 get i ^ (i >> 8), the same pattern the old 70000-byte case used, so a profile that is cut or rejoined out of order won't compare equal. tiny_icc then only writes its tag count and wtpt tag over the top. Its own noise loop writes from byte 152, so it must zero bytes 148–151 explicitly; otherwise the pattern bytes would show through there. Tests should pin that a two-marker RGB profile survives both encoders, that mismatched, cut and oversized profiles are dropped, and that EXIF survives in every case.